The main window's layout model identifies controls by free-text object names such as "Text_Amount". A misspelt name compiles without complaint and only fails at run time. In the const lookup it dereferences a missing hash entry. In the non-const lookup it quietly creates an empty control. Tests and window code should refer to controls in a way the compiler checks, so a typo or a removed control becomes a build error. The object names the window and its tests use must stay the same.

Right now MainLayout keeps its controls in a QHash keyed by QString. The static lists controlNames() and movedSet() are QStringLists, and control(name) looks a control up by string. The const overload dereferences constFind without checking it. The non-const overload goes through operator[], which inserts a default Control for an unknown name. Form_Main sets object names through a small named() helper that takes a char pointer. None of this protects against a wrong spelling.

I'm replacing the string key with an enum class, MainControl, listed in tab order, and backing the model with a fixed array indexed by the enum. controlName(id) supplies the object name, so widgets and tests like w.child("Text_Amount") still find the same names. I'm picking an enum over string constants because a constant still lets a bare literal through, and an array index can never miss. Form_Main's builder lambdas will take the id and register the widget under its name.

This test file only needs its three Text_Amount lookups switched to MainControl::Text_Amount. The pixel check through w.child stays string-based on purpose. TestMainLayout loops over controls() and movedSet() by id. Its hand-worked rectangles still parse names from text, so it needs a helper that maps a name back to an id and fails hard on an unknown one. That test should pin down that every control is covered, but the size comparison against controls() only checks that the number of lines matches.